The reader that expands named pack files carries its own recovery logic. It streams each file and, when that fails, reads the file whole (up to a size bound) and expands it again to get the precise damage message, accept trailing padding, and check that both reads produced the same bytes. Other code that expands a pack file from disk does not get this recovery, and seal hashing is built into the file source itself. Expanding a pack file from a source should behave the same everywhere: the same messages, padding note, read-error reporting and seals as today.

Today `ReadAndExpand` calls a local `ExpandAsRead` for each non-salvage file. It saves a copy of the decoder state and wraps the sink in a `CountingSink` that counts and CRCs the bytes passed through. It then tries `ExpandPackSource`. If that fails and the source has a read error, it reports that error. If the file is over `WholeReadAfterFailureLimit`, the streamed description stands. Otherwise it rewinds, reads the file whole into the caller's buffer, restores the decoder and runs `ExpandPackFile` on the buffer. It accepts the result only if the second run gives the same count and CRC as the streamed one. A `readFailed` flag carries all this back, so the caller knows whether `why` is a read problem to pass through verbatim or a damage description to decorate.

The problem is that this whole-read fallback and the consistency check belong to expanding a pack file from a source, not to this one caller. They should sit behind a single `ExpandPackFile` overload that takes the `PackedSource` and does the stream, rewind, re-read and compare itself, and leaves the whole buffer on the source as `source.Whole()`. I prefer that to exporting `ExpandAsRead` as it stands. Its in/out parameters (`whole`, `readFailed`) exist only to leak internal state, whereas the source already owns both the bytes and `ReadError()`. So the caller tests `!source.ReadError().empty()` instead of a flag. I still need to confirm that the new overload records the rewind failure and the "changed while it was read" short read as read errors, so those keep going straight to `*error` as before.

Sealing changes in the same spirit. `PackedSource::Open` currently takes `expansion->hashed` and exposes `Seal()`. I want the source to report the bytes it reads to an optional watcher, and to keep the hashing here in a small `SealWatcher` that feeds a `SealHasher` and sets `seal` only in `End()`. `End()` should be called only once every byte has been read, so a partial stream leaves the seal empty. When `hashed` is false I pass no watcher. The seal choice stays as it is: `SealOf(whole)` when the file was read whole (salvage, or a stream that failed and was re-read), otherwise the watcher's seal.

Salvage keeps reading the file whole itself. I rename its buffer to `salvaged` and bind a const reference `whole` to either `salvaged` or `source.Whole()`, so the padding computation, the installer-alone "damaged" test that checks `!whole.empty()`, and `readWhole` all work for both paths unchanged. With `CountingSink` and `ExpandAsRead` gone, this file no longer needs `crc32.h` or `<algorithm>`. It does need `expand/records.h`, probably for the new overload and the watcher interface.

Edge cases to keep: a damaged file over the size bound must still fail with its streamed description, must not count as a read failure, and must leave `whole` empty, so no padding is counted and the seal comes from the watcher (empty when the stream stopped early). Two reads that disagree must still fail with the message naming both outcomes. The decoder must be rewound to its state before the file so that the second expansion does not see half-applied history. Other callers, probably the tests, will need the header that declares the moved entry point.

Tests should pin down several cases. A padded pack file under the bound should expand, produce the padding note and a padding count, and get a seal equal to `SealOf` of its bytes. A clean streamed file should get the same seal through the watcher. An unreadable file should report the read error verbatim. A file that changes between reads should give the disagreement message. An oversized damaged file should keep its streamed message.